Decoding a Sparkplug payload drops every timestamp. Neither the payload's own timestamp nor any per-metric timestamp reaches the caller, so code reading these payloads cannot tell when a value or command was stamped. Both should be available after decoding.

Today `Decode` unpacks the protobuf and copies each metric's name, alias, datatype and value into a `Command`. It never looks at `has_timestamp`, on the payload or on the metrics, so that information is thrown away.

For the payload timestamp I'm adding an optional `uint64_t*` out-parameter that defaults to `nullptr` in the header. That way existing callers keep compiling and behaving as before. Returning a struct would force every call site to change. For metrics, `Command` gets a plain `timestampMs` where 0 means none given. I'm not using `std::optional` like `alias` does because a zero epoch-millisecond timestamp isn't a meaningful value. The payload timestamp follows the same rule: it is written as 0 when absent, and it is not written at all when unpacking fails and we return false.

Other callers of `Decode` probably need a look to see whether any should now use these timestamps. A test should round-trip a payload through `Encode`/`Decode` and check that the payload timestamp comes back. It should also cover a metric carrying a timestamp, a missing timestamp yielding 0, and a `nullptr` pointer being accepted.